Two problems show up in the MRU menus and in the data group menu built through the MRU list. First, an entry holding an "&" (a path like "R&D\data.csv" or a group called "Sales & Costs") loses the character and gets an underlined access key. Captions should show names exactly as written, and only the number prefix should act as the access key. Second, when two data groups share a name, the data group menu shows only one item. It should show one item per group, in tab order, so that item i selects group i.

Right now UpdateMenu unloads every menu item except the first. It sets the separator and the first item visible only when m_Entries is not empty. Then it loads one item per entry and sets each caption to the raw entry, with "&N. " in front when tAddNumberPrefix is set. Qt treats any "&" in the entry as a mnemonic, so "A&B" shows as "AB" with an underlined B. The data group menu has a second problem: it builds a throwaway clsMRUList, calls AddMRU for each group name and then calls UpdateMenu. AddMRU probably drops or merges names it has already seen, so two groups with the same name end up as one item, and item indices stop matching group indices.

I'll move the menu-writing loop into a static WriteMenu that takes a plain QStringList, and have UpdateMenu pass m_Entries to it. The data group code can then hand over its names directly, duplicates included. That is better than adding a "keep duplicates" mode to clsMRUList, because this menu is not a recent-files list at all. In the loop, the caption's entry part goes through LiteralCaption from modCaptionText, which presumably doubles each "&". The "&" before the number stays single, so it remains the access key. The tag stays the raw entry, so callers that read the tag still get the real path or name. Other places that put user names into captions (canvas menu lists, tab captions, the recent-folder shortcuts in the import form) need the same treatment.

Tests should check four things. An entry with "&" shows it literally, with and without the number prefix. The tag keeps the unescaped text. Two identical names produce two items. An empty list hides the separator and the first item.